The one-column note list in the main window uses far more memory than it should when the database holds many thousand notes. Today every item carries its own heap string for its title. That adds allocation overhead per note on top of the characters themselves, and the notes listing keeps another such string per note before it is handed over. The list should cost roughly its characters plus an ID and a little bookkeeping per note. Filling it should not copy the titles again. Rows, IDs, keys, displayed text and single-row inserts must behave exactly as before.

Right now ListModel keeps a std::vector of Item, and each Item holds a qint64 id and its own QString text. rowCount returns the vector's size. data, id and text each bounds-check the row by hand and index into the vector, and key bounds-checks by hand and calls id. replace swaps in a whole vector inside a reset, and insert puts one Item at a bounded row. With many thousand notes, each title is a separate QString allocation with its own header and malloc overhead. The store's NoteList is a vector of NoteEntry, which has the same per-note cost, and filling the list builds yet another vector of Items from it. That per-string overhead is where the memory goes.

I'll store the model the way a compact list would be laid out. There will be one vector of ids, one QString with all texts end to end, and a starts vector with one more entry than there are ids. Row i's text then runs from starts[i] to starts[i+1]. m_starts starts out as {0}, so the empty model still holds that invariant. clear goes through the same bulk-replace path with empty ids, {0} and an empty string. The bulk replacement asserts starts.size() == ids.size() + 1 and takes all three by value, so the caller can move them in without a copy. I considered keeping Item and just reserving more carefully, but that wouldn't remove the per-string allocation. Interning or sharing strings doesn't help either, because titles are mostly unique.

insert now has more to do. At the clamped row it reads the start offset, splices the text into m_texts there, inserts the id and a duplicate of that start, and shifts every later start by text.size(). An empty text still works because it just adds a zero-length entry. text() builds the string on demand with mid, so data pays a small copy per paint, which I accept. A small hasRow helper replaces the repeated bounds checks.

Callers have to change with it. ListView's replaceItems becomes adoptItems and passes the three parts through in place of an Item vector. NoteList gets the same layout, plus a release that squeezes its buffers and hands the parts over. listNotes can probably reserve the total title length up front, so the string never doubles while it grows. The benchmark should fill via release and the bulk path. It should also measure heap bytes kept per note, and a test should pin down texts, ids and keys after bulk fill and after inserts at the start, middle and past the end.